While a round is played, the turn arrow bobs over the active seat and casts a shadow. That shadow falls on cards lying on the table and darkens them, so the cards look dirty around the arrow. Cards should never be darkened by the arrow's shadow, at any point of its bob and in any frame of the round. The redraw tests already check that nothing is left behind or cut out on the table. They should also catch this, and report the first frame where it happens, so the problem cannot come back unnoticed.

The fixture's per-frame check composes a fresh felt with `ComposeFeltInto` and compares it with the persistent layer through `PersistentIs`. That proves the table underneath is right. It says nothing about what is drawn over it every frame on the live screen, which includes the arrow and its shadow. `CTurnArrow::Draw` draws the shadow whenever a light is set, whatever lies beneath it. So the darkened card paper exists only in the screen buffer, and the current checks never look there.

I add a second check that runs right after the persistent comparison. To know where to look, I need the shadow's screen bounds. The arrow is getting a `ShadowArea(seat, frame, rect)` query that returns 0 when no shadow would be cast. I take the union of that area over all `CTurnArrow::FRAMES` of the current seat's path. I use the union rather than only the current `GetFrame()` because the frame advances on a timer. The arrow on screen may be at a different point of its bob than whatever I would read back, and the union covers every position. When `GetSeat()` is below 0, or no frame yields an area, there is nothing to check.

Within that box, clipped to the active mode's width and height, I only consider pixels where the persistent layer is card paper. I take that to mean all three channels are at least 200. For each such pixel I read the locked screen buffer at pitch and bytes per pixel, take its low three bytes, and extract red, green and blue with the mode's shift values. A pixel counts as shadowed only if every channel sits 40 to 70 below the paper beneath it. I use that band rather than any difference so that the arrow's own body, or other things drawn over a card, probably do not count as shadow. The buffer is released after the scan.

A frame may fail many times over, so I keep only the first offender in `shadowOnCard`. I stop checking once it is set. The message gives the frame number, the step, the count of darkened pixels and the seat. At the end of the round, after the client leaves the game state, I expect the string to be empty, so the report names exactly where the problem began. The scan uses `std::max` and `std::min`, so `<algorithm>` has to be included. The actual fix, deciding when the arrow casts its shadow, probably belongs on the client and arrow side. The arrow gains a switch for that, and how the table uses it still needs a look.

The test has to pin down that, over a whole played round, no card-paper pixel under any position of the arrow's bob is darkened the way a shadow darkens it.